When the text viewer starts but fails some time after the first short wait, nobody is told, and the operator never learns where the file is. The operator should be told the file's path for late failures too, just as for early ones.

Today TextViewerShow calls StartWatched with kViewerFailWaitMs. It calls failedHandler with the path only when that early watch reports a failure. A viewer that runs past that wait and then dies, say with a non-zero exit or killed by a signal, goes unnoticed. The cause is that the watcher stops looking after the first wait. I'll use StartWatchedLonger with kViewerLateFailMs, so the launcher keeps watching the program up to the later bound. I'll also add TextViewerLateFailuresReport. It drains LateFailures and hands each failed argv's last element, the path, to failedHandler. Reporting the late failure from polling, rather than blocking in the show call, keeps the UI responsive.

Polling needs a caller. MainDialog's main timer should call the report function. An empty argv must be skipped, and a missing handler ignored. The platform test has to pin down several things. Late failures come back exactly once. Clean exits and programs still running past laterMs are never reported. Early results stay as before, and no zombie is left for us to reap.